A freshly constructed Core does not turn on window-size adaptation, although that should be the starting behaviour. When the picture refuses to start an effect session, the session object is deleted twice, because the picture already deletes a session it will not start. That path needs to fail cleanly, with no session left behind. The product title should not begin with a stray space when no maker name is known. Several core behaviours also lack tests and should get them: the loaders' usage counting, the shipped bridge's services message, and tool switching on object layers.

The Core constructor registers itself as theCore and fills in the maker and product names, but it never sets adaptWindowSize, so a new core starts with adaptation off. The fix is one call, adaptWindowSize.set(true), in the constructor. The existing test that builds a Core without the bridge library is the natural place to check this. I will also pin lastEffectId at 100 there. I am only recording the value a new core starts with, not changing it, so it is worth a quick look at where that default comes from.

The real defect is in beginEffectSession. It builds the EffectModalSession in a unique_ptr, passes session.get() to picture->startModalSession, and releases ownership only on success. But the picture takes ownership whatever it answers and deletes a session it does not start. On refusal the picture frees the session, and then the unique_ptr frees it again on return. I could release the pointer before the call, but that still suggests shared ownership to a reader. Handing over a plain new EffectModalSession, with a short comment that the picture owns it either way, matches the contract directly. lastEffectId is still updated only when the session actually starts.

GuiContext::productTitle adds the maker name and a space whenever withMaker is true. If makerName is empty, which probably happens when the maker string resource gives nothing, the title starts with a space. I will guard on makerName.length() > 0 and update the header comment to say the maker is added only when asked and known. The existing ProductTitleAndSingleInstanceName test still has to pass.

For coverage, I want a test that initialises a core, loads a one-pixel PPM written into a scratch directory through core.loaderSrv, and checks that userLogSrv counts LoadFileFormatPPM once. The test deletes the picture it receives. A second test calls showServicesOverview on the shipped bridge, captures stderr, and looks for "No online services are offered", so the library is seen to decline plainly and not pose as a service. These tests need the loader service, picture, layer and canvas test-support headers.

The tool-mode fixture needs a picture window. I will add a helper that builds an 8 by 6 picture, inserts a 4 by 4 Object, makes layer 1 current, wraps the picture in a FakeWindow, and points the shell's activeWindow hook at it. The ShellHooksGuard, picture and window members go before core. Members are destroyed in reverse order, so the core is gone before the window, the picture and the hooks it might reach.

Two behaviours get pinned. Switching to tmHand leaves layer 1 current, while tmSelLasso moves to the background, layer 0. For effects, with no window, startEffect(tmSelForm, 6, -1) returns false and presses nothing. With the object current, it presses tmPaint once and still returns false. The object stays current, no effect session exists, the picture has no modal session, and endEffectSession(0, false) reports false. Under a memory checker, the refused path is exactly where the double deletion would show. So this test guards both the tool switch and the ownership fix.